When a pass-2 message is reported for a line replayed from its recorded text, the line is rebuilt with a plain byte copy. This rebuild should be fast, like ordinary line reading. The message must still show the same line as a fresh read, including tabs, long lines and a last line with no line end.

Today unfold_line uses memcpy to copy folded_len bytes from folded_line into ctx.line, and probably into ctx.work, then tidies the result. copy_segment already builds lines in 16-byte SSE2 groups: tabs become blanks and the end mark is set at and after the line's length. I want unfold_line to do the same. The risk is reading a whole group past the end of the source text. So each record site, in pass_recorded_line and pass_recorded_macro_line, needs to save how many bytes of text remain from the line start. Groups that would cross that limit go through a zeroed buffer instead. Looping while k <= len means the end mark is written even when the length is an exact multiple of 16. The stores can write up to 16 bytes past len, so the slack in line and work still needs a look. The 0..15 index table should move out of copy_segment so both can use it.

The test must force pass-2 messages by using undefined symbols in DCD. The lines need tabs, including one inside a string. One line must be longer than 16 bytes so it spans groups. The last line must have no end, so the text stops exactly at the line end. Results with and without records must match.